The helper that reads a whole file as bytes is too slow for the test suite. The kill test compares 100 MB files dozens of times, and each read costs far more than it should. Reading must get fast without changing the bytes returned.

Right now `lireOctets` opens the file in binary mode and builds a `std::string` from an `istreambuf_iterator<char>` range. That pulls the file in one character at a time, and the string grows as it goes, reallocating and copying. For small fixtures that doesn't matter. But the kill test compares 100 MB files many times, so the per-byte iteration dominates. I could `reserve` first and keep the iterator. That still leaves the per-character loop, though, so I'd rather open with `std::ios::ate`, take the size from `tellg`, allocate the string once, seek back to 0 and do a single `read` into `octets.data()`.

Edge cases: if the open fails, `tellg` would return -1 and the cast would produce a huge size, so I return an empty string up front. That matches the old result for a missing file, which was an empty string. An empty file gives size 0 and a zero-length read, which is fine. A test should check that the content comes back byte-for-byte identical, including embedded NULs and a zero-length file.